The tool window tests are harder to read than they need to be. The opening test checks the window's place, pages, control texts and default attributes, and then also checks that the colour boxes show the owner's colours and pass on clicks. That is two separate behaviours under one name. Window positions are read through a fixture helper with a no-argument shortcut, which hides which window is being measured. I want each test to name one behaviour, and every position check to say plainly which window it measures. The windows' behaviour itself should not change.

The fixture builds a TToolsWin over a HostWindow and records pen changes. For bounds it offers two helpers. One is a static Place(const forms::Window&) that returns left, top, width and height from GetBounds. The other is a const member Place() that forwards to it with *tools_. Every size and position assertion in the file calls the bare Place(). Reading something like EXPECT_EQ(Place(), {120, 90, 80, 22}), you have to look up the fixture to learn that this is the tool window and not the owner. Because the member and the static share a name, the overload also takes a moment to untangle.

My plan is to drop the member shortcut and make the measuring helper a plain free function in the file's anonymous helper area, next to Choose and Mouse. It needs no fixture state, since it only reads a forms::Window. As a free function it sits with the other small utilities and any test can use it. Each call site then passes *tools_ explicitly. I considered keeping the static member and only deleting the zero-argument overload. That would still tie a stateless utility to one fixture for no reason, so I prefer the free function. The expected numbers stay exactly as they are: 120, 90, 192, 195 when open, 80 by 22 when rolled, and 160, 110 after the drag. Only how the value is obtained changes.

The first test is currently called StartsWithItsPagesControlsDefaultsAndColours. Its tail sets FgColor and BgColor lambdas, calls RepaintFgColor and RepaintBgColor, and compares the colour boxes' GetColor with the supplied colours. It then clicks BgColorBox and FgColorBox and expects the click string "BF". That is a separate contract from how the window starts. I'll cut it from this test and rename the test StartsWithItsPagesControlsAndDefaults, so the name matches what it checks: visibility, bounds, the page and shape lists, the control texts and the default Attributes of shape 0, width 1, style 0, no fill. Before I finish, I need to confirm that the colour-box behaviour is still pinned somewhere, in a test of its own. If it isn't, I'll give it one rather than let it drop out.

Renaming the test affects any filter or script that names it, so I should grep for the old name. The other tests in the file that use Place() need the explicit argument. In RollsDragsAndCloses, that covers the roll, the hover reopen, PointerOverFrame re-rolling, unrolling, and the drag from 300,300 to 340,320. I also need to check nothing else in the file relied on the static being reachable as ToolsWin::Place.

In the same spirit I'm tidying the PenWidthOf table test in the paint tools tests. It currently uses std::pair with structured bindings named text and width. A small local struct with named text and width fields says the same thing without the <utility> include, and the loop reads c.text and c.width. The cases and expected widths stay identical: clamping at 50, falling back to 1 for zero, negative, empty and trailing-garbage input, and trimming the leading space.

Since this is purely a test restructuring, the check is that the whole suite still passes with unchanged expectations. The edge cases worth keeping an eye on are the rolled and unrolled sizes and the drag offset. They are the assertions most affected by the helper change, so each should still measure the tool window rather than something else.